Today the program and the tests/benchmarks start up evaluation in different ways. The program builds the KPK table, loads "vesk.rc" and then builds the derived tables. Tests and benchmarks use a separate defaults-only routine that repeats those steps by hand. The two paths can drift apart, so tests may not exercise the start-up the engine really runs. I want a single evaluation start-up for all of them, with the parameter file optional.

Right now init_eval_defaults rebuilds the KPK table, calls set_default_settings and set_default_params on param_block, copies the block into pristine_params, fills pst_sq and builds the eval tables. That is a hand copy of what init_parameters does, minus reading a file. run_program does it differently: it calls init_kpk_table, then init_parameters("vesk.rc"), and its header comment says init_eval_tables comes later. So any change to the parameter start-up sequence has to be made in two places, and the tests don't cover the real path. I'll replace the defaults-only function with init_evaluation(const char* parameter_file). It builds the KPK table, then calls init_parameters(parameter_file), then init_eval_tables. A null name means no file. init_parameters has to accept null and skip the file read, and its comment should say so.

Every caller switches to init_evaluation(nullptr). That includes the evaluate tests that restore defaults after poking param_block, the fixture SetUp and TearDown calls, the shared test init and bench_eval. run_program calls init_evaluation("vesk.rc") after init_bitboards and after protocol_mode is set, so the file's messages still go out in the right mode. The bitboards must come first because the derived tables depend on them. In main I drop the kpk include for evaluate.h. Existing tests that compare against default values should still pass unchanged, since the null path yields the same block. A test worth adding checks that the null path leaves pristine_params equal to param_block.